A result set served by a cached statement can report stale columns after the table's schema changes. SQLite only re-prepares a statement at its next step, so asking for a column count or a column index by name before the first `next()` gives the old answer; a newly added column is missing. Cached queries should reflect the current schema from the moment they are handed out.

Today `prepare` takes an idle statement from the cache and only resets it if it was left mid-step. The `sqlite3_stmt` itself is the one prepared before the schema change. SQLite fixes that lazily at step time, so metadata read before the first step still comes from the old columns. To fix this, the cache has to know which schema a statement was prepared against. Re-preparing on every cache hit would defeat the cache. Running `pragma schema_version` on every hit costs a step each time. Instead I record a schema version on each statement when `setCachedStatement` stores it. In `schemaVersion()` I keep one prepared pragma statement and re-read it only when `SQLITE_FCNTL_DATA_VERSION` shows the file changed. That value is cheap to read and moves on commits from any connection. I re-read the data version after the pragma runs, because the pragma's read transaction may itself find the file changed.

On a cache hit, `renewIfSchemaChanged` prepares the statement again and swaps it in when the versions differ. If the version can't be read (-1), or the new prepare fails, the old statement stays as it is and its own step reports the error. `close()` must finalize the pragma statement and reset the cached version. The test should check two cases. First, an alter by this connection between two uses is visible to `columnIndexForName` before `next()`. Second, an alter by another connection while a set is open is visible after the step that meets the change.